The launch benchmark reports the app's fixed launch cost against a goal of at most 0.25 ms. That single number cannot tell a slow app apart from a slow machine or file system. On a disk-backed home, or a slow CI box, the file-system work a first launch must do may already take most of the budget. We want the benchmark's fixed-cost run to also give a machine-local floor: the same file-system work done with nothing of the app around it. It should also give the launch's time relative to that floor, so a reader can judge where the fixed cost comes from.

Today BM_LaunchBesideBareParse runs pairs of a bare SAX parse and a full first launch, and it reports the ratio between them. The last run uses an almost empty configuration (megabytes of 0), and its launch time stands as the fixed cost. launchSeconds builds a fresh home inline: the app's folders, set to 0700 as an installer would make them. It then starts the environment and the app, runs the loop until nothing is due, and removes the home. Nothing in the output says how much of that fixed cost is unavoidable system-call time on this particular machine, so the 0.25 ms goal cannot be read across machines.

To get a floor, I want to replay the file-system calls a first launch on the sample bundle makes, in the same order, using raw syscalls. That means openat with O_CLOEXEC, getdents64 for listings, fstat/stat/lstat, O_PATH plus a readlink of /proc/self/fd to resolve paths, and for atomic writes a temp file created with O_CREAT|O_EXCL, then written and renamed. Their paths are still put together, but no result is looked at. This is a hand-kept script: the order and contents come from strace -f of the launch, and the comment must say so, because it goes stale if the launch's I/O changes. I considered measuring the launch under strace itself, or using some generic stat/open microbenchmark. The first distorts timing badly, and the second would not match the launch's actual work, so a floor built from it would mean little.

The home setup has to be shared so both paths start from an identical fresh home. I will pull it out of launchSeconds into freshHome, which returns the path. The removal stays after the clock in both launchSeconds and the new bareFileCallsSeconds. The clock in the bare version starts after the home exists, as in the launch. It uses a home index of pairs + i, so it never collides with a launch's home-n directory, even though each home is removed after use.

Edge cases: some files the launch probes do not exist on a fresh home, such as Library/settings.json and MonitoredRegions.json. The read helper therefore returns early when openat fails, which still costs the failed open, as in the real launch. Listings and resolves do not check their descriptors. That is acceptable only because those folders are ones freshHome creates or the bundle ships; I should double-check the bundle has every path named. The write buffer is 64 KiB and the writes are 305 and 13 bytes, well inside it. I need cstring for memset, plus fcntl.h, sys/stat.h, sys/syscall.h and unistd.h.

In the benchmark, only the fixed-cost run (megabytes == 0) does this. Each measured launch is followed by one bare replay, alternated so drift affects both alike. I also record the per-pair launch-over-calls ratio. New counters bare_file_calls_ms (median times 1000) and launch_over_file_calls (median of the ratios) appear only in that run. I am using the median of per-pair ratios rather than a ratio of medians, to match how ratio_median is already done. The header comment and the Args comment need to describe the new counters.

There is no unit test for a benchmark. What should be checked by hand is that the fixed-cost run emits both counters and the larger runs do not. A fresh strace of the launch should match the replayed sequence. The replay should also leave no home folders behind.